When two workstations share one catalogue, saving a method silently overwrites whatever another workstation saved after this one opened it. Instead, the save should be refused with the Chinese message "该记录已被其他工作站修改…", and nothing should be written. Once the analyst picks the method again, it should save normally, and repeated saves from the same workstation must not be refused.

Today the workbench loads a method's parameters and later writes them back by key. Nothing records which state of the row it loaded, so a concurrent save from another workstation is simply lost. The table gets a row version field. Load reads it into the parameters, and Save compares it with the stored one. The obvious route would be to call a separate version lookup before writing, but that leaves a gap between check and write. So Save instead starts its transaction with a single conditional UPDATE that raises the version only where the method ID and the loaded version both match. If no row is affected, it returns a conflict status. On a server the first writer's uncommitted raise makes the second wait, so the check never sees a stale version. I still need to confirm that the transaction is rolled back when Save returns early.

The workbench then has to map the conflict status to the message and leave MethodSaved false. It must also take the new version back from Save, through the out parameter, into the parameters it holds. Otherwise its own second save would be refused.

The test pins these down. After a foreign UPDATE that changes the procedure and raises the version, the save is refused with that exact text and the catalogue dump is unchanged. Reselecting the method reloads the version, and two saves in a row then both succeed. The other workstation's procedure text survives, because it was reloaded and saved again rather than overwritten.